The "fit pages when opened" feature only works with the whole diff frame class. It needs the full frame to add its toolbar action and to decide whether to fit. The other viewer add-ons, such as the page indicator, find bar and sharp zoom, are moving off that frame and onto a narrower view context. This one should do the same, so the viewer pieces stop depending on the frame header and can be built and tested on their own.

Right now Add_Fit_When_Opened_Action takes a TView_diff_frame only to look up the "ToolBar2" child, so a plain QWidget is enough there. Fit_If_Chosen needs three facts from the frame: ViewMode(), Session().Is_Paged() and Fit_AExecute(). The view context already carries what I need for the first two. The mode comes from Panes.View_Mode(), and the session comes from Model.Session(). So the header swap is to comparison_model.h and pane_grid.h instead of vcs_diff_frame.h.

Fit_AExecute is the hard part, because it is a frame method. Rather than pass in a callback, as sharp zoom does with Drawing_Pages, I look up the child action named "Fit_A" on View.View and trigger it. That probably runs the same handler the toolbar uses. I still need to check that the frame gives that action exactly that object name. If the lookup fails, the fit is silently skipped. I turn the condition into an early return.

A test should pin down three things. The fit triggers only in actual-size mode, on a paged session, with the setting on. With any one of those missing, nothing happens. A missing "Fit_A" action should not crash. Call sites of both functions need updating too.